The socket shutdown-marks table is never destroyed, so each time the library is unloaded and reloaded its map and lock are left behind. It should be freed when the library unloads, yet still stay intact for worker threads that shut sockets down during process exit.

Right now Marks() hands out a function-local NoDestructor<ShutdownMarks>. I chose that so a worker thread calling shutdown late in process exit never meets a destroyed map or mutex. The cost is that nothing ever releases it, which matters when the library is unloaded rather than the process ending. A plain function-local static would bring back the exit-order problem, so that is not an option. The UnloadOwned helper does what I need: it outlives the static objects but is torn down on an unload. The trace log file, the thread registry and the log lock already rely on it.

That helper currently sits in foundation/module_state.h under detail. A platform-level file should not reach up into foundation, so I am moving it to platform/unload.h in the platform namespace. The existing callers of UnloadOwned and RegisterUnloadAction need their includes and qualifications updated. Other users of that header probably need a look too. A test should check two things: a shutdown mark set and queried late in exit still works, and an unload frees the table instead of leaking it.